When a unit holds a parametric band "a" word that no bandwidth maps back to (for example the largest word, a band narrower than a millionth of an octave), the panel shows the width knob at its end. But the next gain or frequency change on that band rebuilds the "a" word from the knob's width. That quietly rewrites a band width the user never touched. Gain and frequency writes should send the unit's own "a" word unchanged until the user actually sets the width. This should hold for output bands on the PoE device and for bands on the plain device.

Today `peqGain` and `peqFreq` always build the band's "a" word with `PeqA(hz, gain, bw)`. `twoWords` then sends it next to the gain or "b" word. `bandWord` routes the Gain and Freq cases to those two functions and builds the Bandwidth word the same way. The public setters `SetOutParametricEQGain`/`SetOutParametricEQFreq` on the PoE device and `SetParametricEQGain`/`SetParametricEQFreq` on the plain device pass through `bandWrite`. They carry only gain, hz and bw, so every write of either word rebuilds "a" from the width.

That is the cause. The width a form holds comes from decoding the unit's "a" word. When no width decodes back to that word, the form can only show something at the knob's end, and `PeqA` of that width gives a different word. So touching gain or frequency changes the unit's width, even though the user only moved another knob.

My fix lets the caller hand in the word itself, as a `std::optional<int32_t> a` on `peqGain`, `peqFreq`, `bandWord`, the `bandWrite` template and the four gain/frequency setters. When it is set, it replaces the computed word. The default is empty, so callers such as `SetInParametricEQGain`/`SetInParametricEQFreq` and anything else that calls these setters keep their behaviour. I considered clamping or searching for a nearby width that encodes to the same word. By definition no width exists for this word, so the device layer has to accept the raw word. I also keep it out of the device's state. The form already knows when a knob is showing a unit word, and it decides when that stops applying. The Bandwidth case deliberately ignores `a` and keeps using `PeqA`, because a width write is exactly the moment the user has chosen a width and it should win.

There are some edge cases. When a partner channel is given, `twoWords` also gets the partner's "A" pointer, so the linked channel receives the same carried word. That is probably right, since the follow logic mirrors the word onto the partner's knob. The ternary yields an optional either way, the same type `PeqA` returns. When `a` is empty, nothing changes, including the case where `PeqA` itself has no word.

Elsewhere, the form's `bandWrite` has to read the carried word from the width knob and pass it to the gain and frequency setters. On a bandwidth write it should clear the knob's stored word. `showWidth` stores the word when it lands at the end, and `keepWidth` clears it when a real width is kept. The helper that reads it back should only return it while the knob still shows the unit value. `bandFollows` should mirror the same word onto a partner, and name the width with `UNCRUNCH_ParaEQ` when no width decodes. The header declarations get the new parameter with `{}` defaults.

The test should cover both device kinds. It seeds a band with gain 0 at 1000 Hz and an "a" word of `INT32_MAX`, opens the form, and checks the note that the channel is outside a control's range. Then it changes the gain and the frequency and expects exactly two sets. Each should carry the "a" OID with the unit's original word, not one rebuilt from the knob's end width. It would also be worth checking that once the width knob is set, the next write sends a width-built word again.